Scripts can't yet place or rearrange clips at run time. attachMovie, duplicateMovieClip and swapDepths-style calls have nothing to act on, and anything a script adds would be lost the next time the timeline seeks. Clip variables are also a plain string map, so clips can't behave like real script objects with prototypes and registered classes.

Right now a DisplayObject only records what the file's display list put there, and a TimelineState keeps its script variables in a std::map of Value. That map can't carry a prototype, so a class registered for a symbol can't apply to a clip, and the interpreter can't treat the clip as an ordinary Object. I'm replacing it with an Object pointer owned by the interpreter's heap. The timeline doesn't own it, so the collector has to reach it from the clips as roots. That still needs checking wherever variables was read.

For placement I'll give each DisplayObject a scripted flag. I'll add PlaceScripted, which clears the depth and builds a sprite instance, and SwapDepths, which also handles the case where only one depth is occupied. GotoFrame rebuilds objects_ from scratch, so scripted objects that still have a sprite, and whose depth is empty afterwards, get moved back in. A shared kScriptDepthBase maps script depths onto file depths. Tests should cover: a seek keeps an attached clip, a swap with an empty depth, out-of-range depths being rejected, and the budget limit returning null.